A WAITTIL condition currently sees every variable and enumeration of its block, including ones declared with native lines after the statement. If a block declares a variable named like a global only after a WAITTIL, that condition wrongly binds to the later local and not to the global. A condition should see only what its block has declared before the statement, the same as ordinary C scoping.

Right now waitContextOf walks every symbol of the block's C scope and passes the address (or value) of each variable the condition names. addBlockEnumerators likewise turns every enumerator of every block enum into a define. Neither one checks where the declaration sits relative to the WAITTIL. So a later "#int level;" hides a global level from an earlier condition, and a later enum's constants leak into it. The symbol table already ranks records by an order field. So I can record the rank the next record would get at the moment the statement is parsed and store it in WaittilTexts as declaredBefore. That means exposing nextOrder() on the table and setting it where conditionCode and cScope get filled. I could try to rebuild statement positions from the lines afterwards, but reading the counter at parse time is simpler and exact.

Both filters skip a record whose order is greater than or equal to declaredBefore, because such a record is declared at or after the statement. A condition that now names only a global gets no block argument and falls back to seeing the global itself. A test should have a WAITTIL before a local "#int level;" and an enum, and a second WAITTIL after them. The first must have no trv_T_WAIT_0_level and an empty extra argument list. The second must get the typedef, "&level", and the define for NEAR.